Once a script's directory or file name has passed the check that keeps it inside the game's folders, the engine keeps using the name itself. Later reads and writes look it up again, including reads on the loader thread and the window icon, so a folder swapped for a link in the meantime sends them somewhere the check never approved. Reading a folder, pipe or device as a file also needs to stop. A checked place should stay the place the engine uses, a swapped path should read as nothing, and only regular files should be read.

Today `setScriptResourceDirectory` checks that the directory leads into the resource folder, the default one or Documents, and then only remembers its name. `getFullPath` joins that name with a relative path. The loader queues plain `Events::LoadEvent`s and reads each file by its full name through `readWholeFile`, an `ifstream` that opens whatever is there, including a directory. `acceptScriptPath` runs `scriptPathUnder` but throws the result away. `Window::setIcon` hands `getFullPath(path)` to `LoadIconFile`. Every check is therefore a separate moment from the read, and the read follows whatever the name resolves to by then.

I want to keep where a checked directory leads, as a game root opened by name plus a plain path below it that is walked without following links. `resourceFolder` holds this, and `placeUnder` builds a `PathBelow` from it. Re-running the check by name just before each open would leave the same window between check and open, so I won't do that. Script-handed names go into a main-thread set through `readCheckedFromNowOn`. When a request is queued, `sourceOf` turns each of its files into a `FileSource`: either unchecked, so it is read by name as before, or checked with an optional `PathBelow`. An empty one means the check failed and nothing is read. The queues therefore hold a `Request` pairing the event with its sources, while `done_` stays a deque of `LoadEvent`. `readFrom` does the actual reading. Because the set is touched only on the main thread, resolving at request time keeps the loader away from it. The icon should come through `readResource` into memory and `LoadIconFromMemory`, so it takes the same route.

Only regular files should be read. A folder, pipe or device must give "", and a pipe could otherwise block the loader. Tests should cover several cases: a resource directory replaced by a link after it was set reads nothing; a file a script handed over that is later swapped for a link reads nothing; a FIFO or directory reads as empty; and names never handed over by a script still load as before.